The font family list in the main window shows every family the font database knows about. That includes families that draw no outlines at all, such as colour emoji fonts, which hold bitmaps only. Picking one of these gives the user nothing to cut. Such families should be left out of the list. Every family that does draw outlines should still appear, in the database's order, and that includes fonts an application loads from a file at run time.

The family list is filled from QFontDatabase's families, with the system family already left out. A colour emoji font like Noto Color Emoji is therefore listed like any other family, even though its glyphs are bitmaps with no path to cut. The font-face helper file is the natural place to decide whether a family draws outlines, next to applyFontStyle and regularStyleIndex. I plan a hasOutlines(family) check. It builds a QFont with NoFontMerging, so a fallback font cannot supply outlines the family lacks, then takes a QRawFont from it and asks pathForGlyph for the first few glyph indices. I probe up to kProbedGlyphs (32) rather than only glyph 0, because .notdef is usually a box but the glyphs after it are the first characters. If any of them has a non-empty path, the family has outlines. This avoids reading format tables and avoids guessing by family name. The filter itself belongs where the main window fills listFontFamily, and that spot probably still needs a look.

The test for the main window needs real fonts, not whatever the test machine happens to have installed. So it loads Noto Color Emoji and Lohit Devanagari from files through addApplicationFont. The file paths come from a TestPaths header; scripts/setup installs the fonts, and the failure message says so. Before any window is built, the test checks that the database knows both families, so a missing font cannot make the check pass vacuously.

The test pins down three things. The emoji family is absent from the list. The outline family is present, which proves a loaded family is not dropped. The whole list equals the database's families minus the emoji family, in the same order. The application fonts are removed once the rows are captured, so later tests see a clean database.